The helper that turns a std::string into an NSData byte buffer carries an NS prefix. That makes it look like a Foundation/Cocoa API when it is actually our own inline utility. Callers across the code, tests, benchmarks and fuzzers should use a name that says plainly what it does, so readers are not misled about where it comes from.

In the shared header, NSDataFromString is a one-line inline that builds an NSData from the string's begin and end iterators. The LDIF writer in the test slapd server uses it to base64 each person's mail value. It is called in many other places too: the ChimpKit request encoder, EGOCache::setString, the base64 string helpers, the plist fuzzer, and several tests and benchmarks. The NS prefix suggests the function belongs to Apple's frameworks, but it is really a plain local helper. Similar renames of NSLogSetSink and NSImageWithPixels are happening alongside this one.

I am renaming it to dataFromString and changing the body not at all. There is no compatibility alias, because an alias would keep the misleading name alive. Every caller has to switch in the same change, or the build breaks. Here one of those changes is the mail loop in the SlapdServer constructor. NSStringFromData keeps its name for now. Since behaviour is identical, the existing tests are enough; the LDAP tests should still see the same mail bytes.